When boxlift cannot open the source or ini file, or a read fails, it only says that it failed. It should also say why, in the system's own words: missing file, a folder, not a regular file, and so on. A source file that shrinks while it is being read should also count as a read error instead of passing quietly. Without this, its lines no longer match what was indexed, and the output would be built from stale lines.

Today FileSource::open returns a bare false on every path: fopen failing, a non-disk handle on Windows, and fstat, non-regular or fcntl failures on POSIX. failed_ is the only state kept, so the run can print the name but no cause. I'll add an error_ member that holds an errno value, plus two codes of my own for conditions with no errno. kNotRegular covers the FIFO, device or Windows device-name case, and kShortened covers the truncation case. The codes are negative so they cannot clash with errno, and failure() turns whichever is set into text. I'll split the directory case out as EISDIR so the message is precise. When fopen or tmpfile leave errno at zero, ENOENT or EIO stand in, so there is always a reason.

For shrinking files I'll track extent_, the largest size seen or offset read up to. If size() or readAt finds the file shorter than that, it sets failed_ with kShortened. A growing file is fine, because the bytes already read are unchanged. stillWhole() asks the size once more, which catches a cut after the last read. unnamedTemporaryFile leaves the anonymous namespace and is exported from the header. Tests should pin a missing path, a directory, a FIFO, and a file truncated between reads.